The spread-drawing helper takes three separate output containers (tables, drawn cards, special interpretation results) plus the random source and slot. That makes callers awkward and makes it easy to pass the arguments in the wrong order. Drawing a spread should return its results as one value that callers read from.

Right now drawSpreadCards fills m_state.tables, m_state.spreadDraw and m_state.specialInterpretationResults through out-parameters, alongside the ScriptedGenerator and numerologySpreadSlot. The three outputs always belong together, but the signature hides which argument is input and which is output. I'm changing the function to take only the random source and the slot, and to return a single struct holding tables, cards and results. This test in initTestCase then copies each field into m_state before building the report with composeReport. I could pass m_state itself into the function instead, but that would tie the drawing logic to the test's state type. Returning a plain value keeps it independent.

Every other caller of drawSpreadCards needs the same update, and I still need to find them across the project. The test should still get the same report from the scripted random sequence. That would confirm the new return value carries the same tables, cards and special results that the out-parameters used to fill, in the same order.